Composing a year's forecasts makes every caller shift the reference date into the forecast year before passing it in, just so the child's age on the line of life comes out right. The forecast window does this by hand, including the 29 February case, and any other caller can get it wrong. Composition should take the reference date as given and work out the age within the forecast year itself. Callers should state the calculation rules explicitly.

Today the forecast window builds `dataAno` by calling `referencia.addYears(dialogo.ano() - referencia.year())`. Its comment notes that 29 February becomes the 28th in a common year. It then hands that shifted date to `PrevisoesAno::compoe` together with `p.OpcoesMapa.regras()`. So the age logic is split: the caller knows about moving the date into the forecast year, and the composer only consumes the result. I want the window to pass `referencia` straight through and have `compoe` do the shift. The age rule then lives in one place and any future caller gets it for free. I keep it inside the composer rather than adding a helper the caller must remember to use, because remembering is exactly the weakness now.

The rules argument is also being made explicit everywhere. `CalculaNumeros` in the analysis tests now takes `RegrasCalculo::pitagorica()`. In these forecast tests, the direct `compoe` calls that passed `kJaneiro` in the rules position should pass the full Pythagorean rule set instead. The local `compoe(kJaneiro)` helper stays as it is. I should check that the Pythagorean set gives the same numbers the old value did, so the expectations stay valid. Other callers of `compoe` and `CalculaNumeros` probably need the same update.

For tests, the child case passes `QDate(2026, 12, 6)`, which already falls in the forecast year. It must still select "INFANTIL 1" for the opening and the personal year, and "INFANTIL 2" for the personal month. The shipped-data case passes an empty date and must still print the universal-month reminder exactly once. A reference date in another year, and 29 February shifted into a common year, are worth pinning down as well.